Saving a sound from the preset browser's Save dialog under a name that already exists in the chosen category overwrites the existing preset without any warning. Someone who reuses a name by accident loses the sound they had kept. The dialog should notice the clash and ask before replacing. It should show which name and category would be replaced and turn Save into an explicit Replace. Only a second, deliberate press should overwrite. If the name or category is edited after the question appears, the question should be withdrawn.

Today SavePresetOverlay::save checks the name, calls onSave with the name and categoryBox's text, and hides. Nothing in it looks at whether that name is already taken in the category, so the processor's same-name-replaces rule goes through silently. I want a two-step confirmation in the overlay itself rather than a modal alert. The overlay already owns the save button and a warning area, so it can hold the pending question as state. When warning is empty and the existence check says the name is taken, save sets the text "\"Name\" already exists in Category. Replace it?", relabels the button "Replace", repaints and returns. A second press finds the warning set and goes on to onSave. The overlay will rely on an `exists` callback that the owner sets. It has to tolerate that callback being unset.

The risky part is a stale confirmation. The user could see the question, then change the name or category and press Replace, overwriting something they never looked at. So the name editor's onTextChange and the category box's onChange both clear the warning and put the label back to "Save", and open() clears it too. The paint override draws the warning in theme::danger under the fields.

The test has to pin down that the first Save leaves the file untouched and the overlay visible, and that it shows the exact warning and the "Replace" label. Editing the name must clear both, and text changes are posted, so the test has to run the dispatch loop. Retyping the name, asking again and confirming must replace the file in place while the user preset count stays at one.